Every image the app writes is currently created owner-only (mode 0600), even files the user explicitly saves or drops into Downloads. Those files should get the ordinary permissions the umask gives, as other apps' files do. Internal capture files should stay owner-only.

Today ImageFileEncoder::write opens a QSaveFile and, when the target did not already exist, calls setPermissions with ReadOwner and WriteOwner. A file being replaced keeps its own modes. That owner-only rule suits private capture files. It is wrong for the save panel, where the user picks a location and expects a normal file. QSaveFile on its own creates a new file as 0666 less the umask, so the fix is simply not to tighten the mode in that case. I'll add a trailing parameter taking the existing FileAccess type, defaulting to ownerOnly, so existing callers keep their behaviour without edits. Only the chmod depends on it.

I'll update the header comment to describe the new behaviour. CaptureStore's save path should pass FileAccess::usual. saveToDownloads reserves its file without any FileAccess argument today, so it should pass FileAccess::usual too, and the later write into that reserved path probably needs a look. Tests should check three cases: a new file with ownerOnly is 0600, a new file with usual follows the umask, and an existing file keeps its modes under either setting.